The rule that turns a picture height into a count of 16-line macroblock rows is written out separately in several places: the chunk builder, the continuation scorer and the decode-timing check. Those copies could drift apart and give different slice-continuity verdicts. One shared rule is wanted, with the same results as today.

Today this file keeps its own helper, MacroblockRows, in the anonymous namespace. It computes (Height + 15) / 16 and passes the result to video::CodesContinue in StreamsContinue. The continuation scorer and ArrivesBeforeDecoding each write the same expression inline. The sensible home for the rule is VideoSettings itself, as a Rows() member next to Known(), because every caller already holds a VideoSettings. A free function in the video namespace would work too, but it reads worse and hides the dependency on Height. Rows() returns 0 when Height is 0. That matches the old helper, so the unknown-settings case behaves as before, although how CodesContinue treats 0 rows probably deserves a look.

Here I drop the local helper and call settings.Rows(). In the scorer I replace the inline copies. I also hoist the chosen VideoSettings and the two Impossible checks for audio frames and decode timing to just after the substream test, so one variable serves all the checks. A test should feed known heights, such as 480, 576 and one that is not a multiple of 16, and confirm the verdicts are unchanged.